The app model can show archive status and keep the daily schedule current, but it cannot run an archive scan, raise alerts, work with archive owners or manage sources. The app needs these so users can archive their messages on demand and get warned when archiving is stale or failing. Users also need to search an archive and open stored attachments, pick the archive root, rename this machine's archive, and add or remove the local Messages source. Scans and other slow work must stay off the GUI thread. Their results must never arrive after the model is gone.

Today the model's public surface ends at keepScheduleCurrent, which keeps the installed schedule current after start-up. Household and source types are already included, but nothing drives the archive engine. There is no way to start a run, record its coverage, compute alerts, resolve owners or edit the source registry from the model. I will declare all of this in the header and implement it in separate files for runs, alerts, owners and sources, so the header stays the single contract.

The hardest part is background work. I want one primitive, startTask. It takes an optional priority, utility or userInitiated, and a work closure that runs on the thread pool and returns a second closure. That second closure runs on the GUI thread in one queued call, and only while the model still exists. Nothing waits on the task and nobody keeps a handle. The obvious alternative is holding QFutures or QPointer checks at each call site, but that spreads lifetime logic everywhere. Instead, a private TaskGate lives behind a shared_ptr, and a TaskGateCloser member closes it from its destructor. Queued completions check the gate before they run. Because the closer is the last member declared, it is destroyed first, so the gate closes before the rest of the model is torn down. The work closure must not touch the model, and the header says so.

A run needs a stable view of the model's state, so RunSnapshot copies, on the GUI thread, the registry, the destination root, the filters, the machine ID, the resolved owner and the start date. Adding or removing a source mid-run then cannot affect the run. startScan is a no-op while a run is already going. Its limit is new messages per source, with none meaning no limit. fullSweep verifies every stored attachment object instead of a sample of 50. runOptions and defaultIngesters are static, so they can build engine input off the model. defaultIngesters returns a fresh list of the five ingesters on every call, so no ingester state is shared between runs. finishRun and recordRun record the report under the owner the run started with, not whatever the owner is at finish time.

Alerts are recomputed by refreshAlerts. Posting to the notifier is optional, but alerts that cleared are always withdrawn. A report counts as stale when there is none, when the last run failed, or when the last run started more than kStaleAfterSeconds, 172800 or 48 hours, ago. saveAlertSettings writes "alerts.json" and then recomputes without posting. dailyScheduleFileExists checks for the LaunchAgents plist.

For owners, ownerProblem rejects a blank name, ".", "..", a NUL character, or a folder that belongs to a different owner. ownersBesides gathers the registry's owners plus, for each archive folder on disk, the owner its store records, falling back to the folder name. archiveDatabasePath and attachmentRootPath are static and take the root as an argument, so worker threads can call them. openStore returns null when the archive does not exist, and writes a sentence to lastError only when opening fails. saveHousehold refuses silently if the household file failed to load, so a bad load is never overwritten. saveRegistry reports failures with an action string such as "add local-messages". kThisMacSourceId is "local-messages".

Tests should pin down the staleness boundary at exactly 48 hours. They should cover ownerProblem for each rejected form, and check that null paths come back for invalid owners. They should check that a second startScan during a run does nothing. They should check that a run records under its starting owner even after a rename. Finally, they should check that a completion queued after the model is destroyed never runs. The new includes, tresk_engine, tresk_store and archive_identity, come along with this.